Saving a file in place currently loses things the old file had. On Unix the new file takes only the permission bits that the save layer copies, so set-user-ID, set-group-ID and the old owner and group can be lost. There is also no way to replace several files as one step. A backup archive and the list written beside it, which should now record the archive's size and hash, can end up half old and half new if one write fails. Files written together should change together or not at all, and a replaced file should keep its mode and, where allowed, its owner.

Today AtomicFile's constructor checks the target itself. It refuses a folder, anything that exists but is not a regular file, a read-only file, a missing folder and a read-only folder. It then writes unbuffered through QSaveFile. commit() calls our sync() and then QSaveFile::commit(). On failure, fail() cancels the write and throws "Could not write '<path>': <reason>" with path_. QSaveFile copies only the permission bits it knows about, so a replaced file on Unix loses its special bits and ends up owned by whoever saved it. Every file is also written on its own. That does not fit a backup list that now begins with a header naming the exact size and SHA-256 of its archive: the two must land together.

For mode and owner I add a step in AtomicFile::commit(), before the sync, on non-Windows systems. I stat the target with the link followed, as the save follows it, and act only when it is a regular file. Then I fchown the open handle to the old uid and gid. If that fails, I retry with the group alone, since the process may belong to that group. Only after that do I fchmod with the old mode masked to 07777, because a change of owner clears set-user-ID and set-group-ID. A failed chown is tolerated. A failed chmod is an error and goes through fail(). I write this as a template over chown and chmod callables, so the same logic works on a file descriptor here and on a path later.

For the set, I want each staged file to go through the same checks, writing and syncing as one AtomicFile, with only the final renames deferred. So I pull the target checks out into TargetProblem() and a Refuse() helper. add() checks the real path first, because AtomicFile pointed at a temporary name would only check the temporary. It resolves a symbolic link to the file it names and claims a placeholder beside that target. The placeholder is a dot-file built from the name, the pid, a counter and ".part", opened with NewOnly so no existing file is ever taken. The loop continues only while the failure is an OpenError on a name that exists, and it gives up past 1000 tries. AtomicFile then writes that placeholder. It gains a shownAs argument so that messages name the user's path and not the ".part" file. If any of this throws, the placeholder is removed.

commit() on the set renames in the order the files were added. On Unix it first copies the old target's owner and mode onto the temporary, by path, and then calls rename(). This is needed because the temporary's mode came from the placeholder, not from the target. On Windows it uses MoveFileExW with replace-existing and write-through. renamed_ advances as each rename succeeds, so the destructor removes only the temporaries that never moved. A rename failure leaves the earlier files new and the later ones old, and the header comment has to say so honestly.

Edge cases: a target that does not exist yet has nothing to copy and keeps its default mode. A link at the path stays a link while its target is replaced. A name taken by a stray file is skipped, not overwritten. The header also needs AtomicFile's new constructor argument, the commit() comment about what a replaced file keeps, the new class, and <vector>. The backup code probably still needs a look to move its archive and list writes onto the set.

Tests should pin down the following. A replaced file keeps mode bits including set-user-ID, and its group where allowed. A failure while adding the second file leaves both old files untouched and no ".part" files behind. Saving through a link replaces the linked file and keeps the link. Errors name the user's path. A read-only target is refused before anything is staged.